In linear frequency mode, the voice pitch is wrong once a period leaves the normal range. Today any period at or below 0 plays at a fixed 40 Hz, and a very large period shifts down to silence. FastTracker 2 treats the linear period as a 16-bit value, so slides and vibratos past the ends wrap and come back as high-pitched bursts. The pitch tests should pin down that behaviour, while Amiga mode keeps its 40 Hz floor.

Right now `Frequency` returns `kLowestFrequency` (40 Hz) for any period at or below 0, before it checks the frequency mode. `LinearFrequency` then shifts the table entry right by period / 768 octaves, capped at 63, so INT32_MAX comes out as a step of 0. The pitch cases in this suite expect exactly that. They group zero and negative periods with the Amiga ones, and INT32_MAX gives a silent voice. That does not match what FastTracker 2 does. A portamento down past the top of a linear period does not go quiet; it comes back as bursts of high pitches.

My plan is to make the linear period 16 bits and take its octave from the distance below 9983, the last period of the lowest octave reached from 0. That distance also wraps to 16 bits, and only five bits of the resulting shift count. I am not clamping, which is the obvious alternative the code suggests, because the wrap is what the reference player does. The 40 Hz floor moves after the linear branch, so it applies only to Amiga periods, and a channel whose period is exactly 0 in either mode still holds the voice still.

The cases I want to pin down cover several points. A period of 10 with an offset of -10 plays as period 0, the top of the table. INT32_MIN behaves the same as 0, and 4608 + 65536 plays at 8363 Hz like 4608. 9983 and 9984 straddle the sudden drop. 14976 sits far up, and 65535 and INT32_MAX agree with each other. The linear portamento tests elsewhere probably need the same wrap, while the Amiga ones keep running past 16 bits.